On rfc2217:// ports, PurgeComm with PURGE_RXCLEAR or PURGE_TXCLEAR sends PURGE-DATA to the server and returns at once. Bytes the server's device had already received, or that were on their way, still reach the application after PurgeComm has returned, so a program that purges and then reads sees stale data. A Windows port keeps only what arrives after PurgeComm. PurgeComm should return only once the server has actually purged, with everything before that point dropped. A server that never answers must not hang the caller; that case should fail in a clear, documented way.

Today TNetPort::Purge holds mutex_ through a lock_guard. It aborts the pending writes and reads that the purge rules require and clears queue_. When comPort_ is set, the device is not removed_ and input or output is being cleared, it sends EncodePurgeData for receive, transmit or both, wakes the I/O thread and returns ERROR_SUCCESS. Nothing waits for the server's PURGE-DATA reply. Anything the server sends between our command and its purge goes into queue_ as ordinary new input, and that is where the stale bytes come from.

I want Purge to wait for the reply. I switch to a unique_lock on mutex_ so I can wait on answered_. I won't take settingsMutex_, even though the settings path probably serialises against the server that way: a SetState can block waiting for the server, and a purge that aborts transfers must not queue behind it. Several purges can be in flight at once, so I count them. Each one takes a ticket from purgesSent_, and OnReply increments purgesAnswered_ when a cpPurgeData reply arrives. The increment happens only while answers are fewer than sends, so a late reply nobody waits for changes nothing. For a receive purge, purgeDropsTo_ records the ticket, and Ingest drops server bytes until the answers or the given-up count catch up. The header needs these counters, and the API documentation needs the new contract.

The wait is bounded by ConnectTimeout, the same bound SetCommState uses. If the port closes during the wait, I return ERROR_INVALID_HANDLE. If the device goes away, the local purge is done, so I return success. On timeout I return ERROR_TIMEOUT and mark every purge sent so far as given up, which ends the other waiters too and stops dropping input. I also set purgeSilent_: a server that leaves one purge unanswered probably answers none, so later purges just send the command without waiting. One known limitation: with input held under flow control and only PURGE_TXCLEAR requested, the reply cannot be read, so that purge times out. I'll document it.

Tests should cover several cases. With PURGE_RXCLEAR, bytes before the reply are dropped and bytes after it are kept. Concurrent purges each return once their own reply arrives. A silent server gives ERROR_TIMEOUT, input flows again afterwards, and the next purge returns without waiting. A late reply does nothing. Closing during the wait gives ERROR_INVALID_HANDLE, and a disconnect during the wait gives success.